Two bench/test harness programs each repeat the same four toolkit hook setups: collect messages into a list, answer every question "no", silence the beeper, and ignore program-end requests. The duplication invites drift. Both should share one quiet setup and behave exactly as they do now.

In main, after setting the program folder, the bench program installs four toolkit hooks inline. There is a message sink that appends the text into a local QStringList, a question answerer that always returns false, an empty beeper and an empty program ender. The other harness main, which opens frmChoose30 against an empty roster, carries the identical four lines. Any new toolkit hook, or any change in how the harnesses should answer questions, would have to be made twice. I'll move the four calls into one small helper in a shared header that takes the messages list by reference. Each main then makes a single call. Both harnesses still own their QStringList, so anything that checks messages afterward keeps working.

The helper has to keep the same semantics. The sink must capture the list by reference, and the list has to outlive the window, which it does because it lives in main. The answerer stays false, and the beeper and ender stay no-ops. I still need to check that the new header is added to the build for both targets. A quick check is that a harness run still collects a message into the list and that a question still comes back false.